A CE thread's Sleep wakes up far more than it should. Today a sleeping thread is woken every time any kernel object changes, because it waits on the same shared condition that every object change broadcasts on. It then checks for suspension and goes back to sleep. With many threads and busy objects, sleepers churn through needless wakeups and contend for the kernel lock. A Sleep called from a thread the emulation did not create also takes the kernel lock for no reason. Sleep should end only at its deadline, when the thread is terminated, or when the thread is suspended and resumed.

Right now Sleep takes the kernel lock and loops. Each pass calls vsCeThread_suspensionPointLocked and then vsCeKernel_block with the deadline, or with no deadline for INFINITE. vsCeKernel_block waits on gKernelChanged, and vsCeKernel_broadcast wakes every waiter on it. Every event set, mutex release and similar change therefore wakes every sleeping thread, and each one re-takes the lock only to block again. For Sleep that is pure overhead, since no object change concerns it. The only things that should end it early are a termination request or a suspension. I rely on the suspension being met at the next suspension point, the same way the current loop depends on it.

My plan is to give each Thread its own condition, sleepEnd, used with the kernel lock. I am splitting the kernel helpers so that the monotonic-clock condition setup becomes vsCeKernel_initCondition. The wait loop becomes vsCeKernel_blockOn, which takes any condition. vsCeKernel_block stays as a thin wrapper over gKernelChanged, so other waiters do not change. CreateThread initialises sleepEnd, and both release and the CreateThread failure path destroy it. TerminateThread signals it under the lock after the broadcast. A single signal is enough because only the owner ever waits on it. Someone also needs to look at how a suspension request interrupts a sleeping thread. interruptLocked and interruptFd probably cover it, but I should confirm that suspension still reaches a sleeper that no longer hears broadcasts.

One case needs separate handling: a thread with no tThread, meaning a host thread that calls Sleep. It has no Thread, so nothing can suspend or terminate it. For that thread I skip the lock entirely. A finite sleep uses clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME against the same deadline, retrying on EINTR. That needs <cerrno>. An infinite sleep loops on pause() forever.

Tests should check several things. A Sleep(ms) must return no earlier than the deadline, even while other threads hammer an event. TerminateThread on a thread in Sleep(INFINITE) must end it promptly. Suspend and resume on a sleeper must still work. Sleep from a non-CE thread must honour its timeout. A thread that fails to start must clean up without leaking or double-destroying the condition.